Several GUI test files need the same helper: one that waits, without starting a nested event loop, until a modal dialog of a given type is open and then acts on it. Today one test file keeps a private copy. A new main-window link test needs the same helper. Make it shared so the copies do not drift apart.

The main-window test file defines a private WhenModal template inside its anonymous namespace. It uses QTimer::singleShot at 10 ms to poll QApplication::activeModalWidget(). When it can qobject_cast the widget to T, it calls the action. Otherwise it reschedules itself, counting down from 1000 attempts. Polling matters because the test then calls something like OnRead() or OnBackups(). Those calls block in exec(), so the helper must already be queued before the dialog opens. The new link tests need exactly this for TransferDialog and BackupsDialog. Copying it a second time would invite drift.

I am moving the template as it stands into the shared test utility header, next to AnswerNextMessageBox and WaitUntil, in cps::testing. The original file then pulls it in with a using-declaration. It must be a template defined in the header, and the header also needs <functional>, <QTimer> and <QApplication>, which I still need to check. When the attempts run out, the action is silently skipped, so the test body should still assert on what the action recorded.